Posting a sale line always goes through the bare database connection. Each call builds a fresh stock model for the guard and prepares the invoice insert again. A sales window already keeps a stock model with its own prepared statements, but it cannot post through it. Entering many lines therefore repeats work that could be reused.

A window should be able to post a guarded sale line through its existing stock model and reuse that model's prepared statements. The result, the refusals and the error behaviour should match the connection-based path. This matters most when both paths run against the same stock at the same moment.

Today `insertSaleLineGuarded(Database&, …)` checks that a transaction is open. It then calls `guardInside`, which skips lines whose `cutStock` is not "1" and otherwise constructs a temporary `StockModel` to run `StockGuard::saleEdit`. Finally it runs the invoice1 insert through `db.execPositional` with the SQL inline. Every posted line pays for a new `StockModel` and a fresh prepare of a 26-column insert. A sales window that already owns a `StockModel` has no way to pass it in.

My plan is to overload `insertSaleLineGuarded` to take a `StockModel&`, declared in the header next to the existing one. The guard logic moves into a `guardInside(StockModel&, …)` overload, and the database version checks cutStock, builds the model and delegates, so the `saleEdit` call exists in one place. I lift the INSERT text into a namespace-level `insertSql` constant that both overloads share, which keeps their column lists from drifting apart. For the statement cache, `StockModel` gets a `cachedStatement(key, sql)` that prepares once per key in a map beside its numbered slots. I use a named key rather than adding a new slot because this statement belongs to posting, not to the model's own queries. The overload reaches the connection through `stock.database()` and calls `requireTransaction` on it, so it keeps the same precondition.

Because I bypass `execPositional`, I must reproduce its error handling. That means binding each value by position, throwing `DbError` with the text and SQL on failure, and marking it retryable when the native code is "5" or "6". I take those to be SQLite's busy and locked codes, though I still need to check that this matches how `execPositional` classifies them. After reading `lastInsertId`, I call `finish()` on the cached query. Otherwise it would stay active and keep hold of the statement until the next use, possibly across the commit.

There are some edge cases. A refused guard must return before the insert so that nothing is written. A line without cutStock "1" skips the guard on both paths. The cached statement lives as long as the model, so the model must not outlive its `Database`. I expect windows already respect that.

For the test, the existing race has two stations: each passes `saleAdd`, then both post the last unit at once. I change it so one station posts through its `StockModel` and the other through the connection. The model then has to live outside the inner scope so it survives to the write. The test should still show exactly one sale and one refusal with no failures, which shows the two paths serialize and agree on stock.